Plug-ins hold dialog, item, list and entry handles that are really raw object addresses. A handle kept from a dialog that has already closed can point at a new item that happens to reuse the same memory, so a stale handle silently acts on the wrong thing. A handle from an earlier dialog should resolve to nothing.

Separately, a scripted plain click on a picture button never reaches the button's tracker. An exception thrown by a plug-in callback should not end the dialog as if OK or Cancel had been pressed; the user should see an alert instead. A set-up that fails should also be reported.

Today the toolkit keeps `dialogs_` and `items_` as an `unordered_set<const void*>` of addresses. `dialog()` and `item()` check membership and then reinterpret the handle as the object pointer. Entry handles are the `Entry` addresses, compared directly while scanning the open dialogs. Membership protects against garbage, but not against reuse. When a dialog closes, its items are erased from the set. If the next dialog allocates an item at the same address, the old handle passes the membership test again and resolves to an unrelated item. Nothing in a raw address says which lifetime it came from.

The fix is to stop handing out addresses. Each `Entry`, `Item` and `Dialog` takes a serial from a process-wide counter when it is built, and the handle is that number cast to the opaque handle type. The maps go from serial to object. Serials are never reused, so an old handle simply misses the map. I considered keeping addresses and adding a generation tag, but the handle types are pointer-sized opaque values. A plain serial fits them directly and needs no packing. The counter is atomic and starts at 0x10000, so a small integer passed by mistake never names anything. A popup list shares its item's serial: `listHandle()` and `handle()` carry the same number, so `listOwner` converts the list handle back to an item handle and checks the type. Entries stay out of the maps. Lookup still walks the open dialogs and now compares `entry->handle()` instead of the address.

Every place that built a handle with `reinterpret_cast` from an object has to change: the dialog, item and list suites, `modal`'s init call, and the `Close` guard, which must erase by serial. Tests that cast a `KvItem` back to `Item*` must go through `toolkit.item()` instead. That is a good check that no casts are left behind.

The other gaps come from the same plug-in boundary. `Action::modifiers` defaulted to `kModifierPick`, which only makes sense for a pick. I am making it optional. A pick still carries `kModifierPick`, and a plain click on the button carries none, so the button's tracker can run for a click too. I am adding `track()` to run a tracker and report whether the event became a click. Plug-in callbacks go through `guarded()`, which catches an escaping exception, alerts, and returns false, so the dialog continues instead of ending. For init, the result starts as failure, so a throw counts as a failed set-up. Any result other than ok then raises an alert naming the dialog and the returned code, and `modal` returns 0. A throwing init probably produces two alerts, and I should check that this reads sensibly.

Tests should pin down several things. A handle taken from a closed dialog resolves to null even when a new dialog's item takes the same memory. A small integer does not resolve. A plain click on a picture push button reaches its tracker with modifiers 0. A throwing notifier produces an alert through a driver that records them, and is not taken as OK. An init that fails produces an alert and a 0 result.